When a date-producing call whose sums are already handled where it is read (DATE(), DATETIME(), GOMONTH, CTOD, DTOT and similar) is the left operand of a subtraction with another date, the difference is left exactly as written instead of being translated. Subtracting one date from another should still become a proper date difference for these calls, while their own plain sums stay untouched.

In operand_arithmetic, decided_call(from) currently makes the function return false immediately. That is right for the sum path: for these calls the counts were settled where the call was read, so running sum_of and more_counts again would apply them twice. But the early return also skips the date_difference path, which only runs when the sign is '-' and the right-hand token at t0 is not '(', '+', '-' or a digit, that is, when it is probably another date. As a result, something like DATE() - d1 never gets turned into a difference, even though nothing about that difference was decided when the call was read.

Rather than returning early, I store decided_call's result and let the code continue through source_date_kind and the difference attempt, but skip the sum_of/more_counts fallback when the call is decided. The early bail-outs on kind <= 0 and on a preceding operator character stay where they are. I also note in decided_call's comment that only sums were decided, not differences. Tests should check that DATE() minus a date variable is translated as a difference, that DATE() + 5 and DATE() - 5 are still left alone (no double counting), and that undecided operands behave as before.